The year chart window and the Sun-and-Moon sky window each repeat the same code for requests, language, PNG/PDF export and close handling, and each keeps its own request struct. They should share one window base and one request shape, without changing how they behave.

Today TfrmRokSlnka takes a TYearRequest, with Place, MainClock, PlaceClock, a separate Year and CalendarDay. TfrmSlnkoMesiac takes a TSkyRequest with Place, Clock, Day and Now. Both carry FLanguage, FRequest, btnExport with actPng/actPdf, ExportPng/ExportPdf, ProposedName, Painter, a closed signal and a closeEvent, all nearly identical. I am moving these into a common TChartWindow that both classes derive from. Each class keeps only what is its own: a PaintChart override, SetRequest and ApplyLanguage overrides, the sky slider, and the year window's CSV and iCalendar exports. A kind descriptor supplies the object name, title, export size and page orientation.

Because the two windows now share one TChartRequest, the year window reads its year from Day.year() and the sky window reads the main window's MainClock. I still need to check that the year window's recompute now keys on Day.year(), so that a new day in the same year only moves the line. The tests and the sky benchmark have to move to the new field names. They should confirm that setting the calendar to 2027 gives a request year of 2027 and that the sky window opened for Bratislava carries the CET main clock.